When a synchronization run starts, the window only connects to the handheld and looks for the exchange file. Unless a test injects a step, nothing is exported to or imported from the handheld afterwards. The export and import should run by default for both the shipping and the blocking workflows.

A run that fails partway can also leave the handheld's records under the backup file's name. No later run reads that name, and the next backup would overwrite it, so field data could be lost. Every run should first recover such a leftover backup. If recovery is unsafe, the run should stop without changing anything, and the message should say where the records are.

Today the window only ends a run after the opening (connect, `BuscaArquivo` scanning the device folder) unless `m_exportStep` or `m_importStep` has been set through `setRunStep`. Nothing sets them in the constructor, so a real run never reaches the export or the import. I'll give both a default in the constructor: lambdas that call the window's own `Exporta` and `Importa`. `setRunStep` stays, so tests can still replace either step. I'm not writing the steps inline in the run loop because that would take the seam away from the tests that already rely on it.

The import and the export both need a backup of the handheld file on the device. That creates a problem: if a run dies after moving the exchange file to the backup name and before moving it back, the handheld's records sit where nothing looks for them. Right now `BuscaArquivo` only sets `run.present` when it sees the exchange file. I'll have it also set `run.backupPresent`, which is probably a new field on `RunContext`. It gets set when a file name matches `collector->backupFile`, using the same case-insensitive comparison.

`RecuperaBackup` runs before anything else in either step. With no backup it does nothing. With a backup and no exchange file, it moves the backup back with `moveOnDevice` and logs before and after. It then sets `run.present = true` so the rest of the step proceeds as if the file had always been there. I considered letting the backup simply overwrite the exchange file when both exist, but either file could hold something the other lacks: the backup could have records, the exchange file newer marks. So in that case the run fails through `Falha`, touches neither file and asks the user to keep the right one. `moveOnDevice` may throw as well as return false, so I catch `std::exception` and treat that as a failed move. A failed restore also stops the run, and the message says nothing was changed.

The mirror case is `DevolveBackup`, used after a failure in the middle of a step. It tries to move the backup back. If that fails, it tells the user the records are now in the backup file and that repeating the sync will not replace it. That promise holds because the next run's `RecuperaBackup` puts the backup back before any new backup is made.

Export and import share a lot of endings, so I'm collecting them as private members. `FalhaObterArquivo`, `FalhaDadosDispositivo`, `FalhaBackupDispositivo`, `FalhaCopiaDispositivo` and `FalhaGeracao` cover the failures. `Concluido` ends a run, with the cursor reset, "Pronto!" logged and the bar stopped through `ParaBarra`, and `Mensagem` shows a plain dialog. The window also needs to own a `TabelasSincronizacao`, which means including `exchangetables.h` in the header. `tabelaPrincipal` and `tabelaRetorno` pick the embarked or the blocked tables depending on whether the collector's family is `shippingFamily()`. While I'm in the file I'll let a few wrapped expressions reflow to the formatter's line width.

Tests should use the arming link to make `moveOnDevice` fail, or a disconnect happen, at a chosen call. They should check four things. A leftover backup alone is restored and the step continues. Backup plus exchange file stops the run with both files byte-identical. A failed restore stops with nothing altered. A failure after the backup is taken ends with the exchange file back under its own name, or with the message naming the backup. A plain run with no injected steps should reach `Exporta` or `Importa`.